The packer treats a job as one table saw with a single kerf. It has no way to describe a real shop: a rip fence with a shortest edge it can ride, a sled with a longest cut, a guided circular or track saw with its own kerf and shortest piece, and a size below which a piece must not be held by hand. These shop tools belong to the saw rules. Their lengths should be checked like every other length in a job. Packing should space parts for the widest kerf in use, so layouts stay cuttable.

Today Validate checks kerf, trim and maxRip, and Prepare copies job.kerf, job.trim and job.saw into engine::Job. The layout tree then spaces every part by job.kerf. Once SawRules can carry an optional ShopTools whose guided saw has its own guideKerf, one kerf no longer holds. The tree has to leave room for the widest cut any tool might make. Otherwise a guided cut could eat into a neighbouring part. So engine::Job gets a single spacing set from WidestKerf(job), and the tree's Insert and MakeLeftover read spacing instead of kerf.

I will drop the copied kerf, trim and saw fields rather than keep them alongside spacing. Two sources of the same value would drift apart. The tree code probably reaches the rules through job.saw() and the source job now. In Validate, when tools are present, each of the five tool lengths goes through the same length check as kerf and trim, with a readable name in each refusal.

The re-check in Packer that keeps a part out if it crowds one kept before it is a different case. There the question is whether two parts could be cut apart at all, so the narrowest kerf is the right bound. Using the widest would reject layouts the tools can in fact cut.

Other parts of the project still need a look. Cuts now carry their own kerf and tool, and the checker compares each cut against CutKerf. Tests should pin down three things: a negative or invalid tool length is refused by name; with a guideKerf wider than job.kerf, parts sit at least that far apart; and without tools the layouts stay as they were.